This source file and its neighbours use a layout that differs from the style we want across the project. Indentation is two spaces. Pointers and references sit against the type. Function bodies open their brace on the same line. Short `if` bodies share a line with the condition. Access specifiers are indented by one space. Some include blocks are also out of order. The whole code base should follow one house style so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all, and the result should be something a formatter can reproduce.

Behaviour is not the issue with the application class; its layout is. XApplication, its nested LoopHooks event filter, and functions like runIdle, isIdleMessage and postQuitMessage use two-space indentation. They write `XApplication* app_` with the star on the type and open function bodies on the signature line. They put early returns like `if (!initInstance()) return exitInstance(-1);` on one line and indent `public:`/`private:` by a single space. The header for CDeviceLogView, the CMyApplication declaration and the views test follow the same convention. The target style is different: four-space indentation, `Type *name`, a function's opening brace on its own line, every `if` body on its own line, access specifiers at column zero, and `case` labels level with their `switch`.

I want to reformat whole files in one pass rather than fix style as I touch code. Piecemeal fixes leave files half in one style and half in the other, and every later functional change then carries unrelated whitespace noise. A single sweep that changes layout only keeps history easy to read. Functional changes after it are clean, and anyone blaming a line can skip one known formatting pass. This is probably best done with the project's formatter configured for the new style, so the result can be reproduced rather than kept up by hand.

Some constructs need a closer look after formatting. Short member functions defined inside a class body stay on one line, such as `~LoopHooks() override { ... }` and `placeholderText()`. Out-of-class definitions like initInstance, exitInstance and setMainWindow get their brace on a new line, even when the body is one statement. The lambda passed to `QMetaObject::invokeMethod` in postQuitMessage now wraps after the opening parenthesis. The connect call in the LoopHooks constructor keeps its inline lambda. The empty-bodied `for` loop in runIdle keeps its braces and its comment. The braced `case` block for mouse moves in isIdleMessage keeps its scope. The multi-line `idleKick` condition has to realign under the new indent without changing its meaning. I also check that the anonymous-namespace comment and the explanatory comments stay attached to the code they describe.

In the other files I expect the same treatment plus include sorting. In the views test, `QPushButton` moves into alphabetical place among the Qt headers, as does `QTimer`. The `my_application.h` include moves ahead of the views headers. The nested ternary in simulatorDevice becomes an aligned chain. Long `languageChanged` declarations and the `emplace_back` call wrap at the column limit. Reordering includes is the one part that could in principle change meaning. If a header quietly relied on something included before it, the build would break. So I need to confirm each reordered file still compiles alone. Beyond these, other files in the project probably need the same pass. I will go through them rather than assume they already conform.

Nothing here may change logic. I compare token streams, not text: every condition, bound and return value must match before and after. Examples are the `count < kMaxIdleCalls && idle(count)` loop, `count <= 0` and `count < 0` in idle, the mouse-position comparison against `lastMouseX_`/`lastMouseY_`, and the `inIdle_` guard in eventFilter.

For verification, the full build and the existing test suite must pass unchanged, since no behaviour was meant to move. That includes the view tests exercising the idle pass and WM_DEVICE_NOTIFY routing. The useful new check is that running the formatter again over the reformatted files changes nothing. That proves the style can be reproduced and lets it be enforced later.